After a race-day odds or results refresh, the status line tells the user nothing useful. When the worker is busy it does not say which refresh was refused or when. A cancelled direct read also leaves later refreshes reading nothing. The status line should report each refresh's start, its outcome and any refusal, and a cancel should stop only its own job.

Today `run` shows the bare `ControlWorker::busyMessage` when the worker is busy, with no time and no job name. A successful refresh leaves DLlabel saying nothing about what it fetched. The job is started with `startKeepingCancelFlag`, so after a cancelled download every later refresh reads nothing until the next download. The job also builds `RealtimeRefresh` with a pointer to `fetched_`, so the worker thread writes the fetched flags directly. I will give each run its own `CancelToken` and start it with `worker_->start`. I will move the flag update to the GUI thread through `applyRefresh` in the done callback. I will clear `fetched_` in `dayLoaded`, because the old flags belong to another day's slots.

DLlabel should say when a refresh starts and, at the end, what `refreshSummary` reports. Refusals go through one `refuseAsBusy` helper, which puts the clock time and the job name before the busy text. The odds timer and the results timer get their own job names so the user can tell them from manual runs. The odds timer also needs `oddsToldBusy_` to remember that it already said the worker was busy, probably so it does not repeat that every tick. Tests should check three things. The label after a manual odds fetch should name the job and the fetched count. Both the manual refusal and the timer refusal should end with the job name and the busy text. After a cancelled direct read, the next odds tick should read and mark the race as fetched.